The camera control is tied to the concrete live-view HTTP server. To check that the frame callback sends view images to the live view, a test has to start a real server and open sockets on loopback. We want the camera pipeline to depend only on a narrow live-view output, so tests can swap in a simple recorder and drop the network.

Right now ImageProcessingCameraControl takes a Server&, keeps a Server* member, and publishes it through the static atomic ser. analyseFrame routes each analyzer view (LiveView, LiveViewSecond, DepthView) through member pointers to Server::write_data_live, write_data_live_right and write_data. That forces the camera code to include web/Server.h. It also forces CameraRoadTest to bind a real server with serve() on port "0", wait on boundPort(), and read JPEG parts from a socket. I am pulling the three write methods into an abstract LiveViewSinkInterface in the camera layer. Server derives from it and marks the methods and destructor override, and nothing else in Server changes. A template parameter or std::function callbacks would also break the link, but the static atomic and the member-pointer route table fit a base-class pointer naturally.

The constructor, the member, ser, and the route table all switch to the interface type. The compare_exchange registration and unregistration stay as they are. The test gets a mutex-guarded recorder that counts frames and keeps the last frame per route. The test should pin down that no write happens while the views are empty, and that once views appear each route receives the matching image. I still need to check the remaining callers of the constructor.